The value that callers pass to a canvas to get a font is called FontSpec, and fonts hand it back through Spec(). The name suggests a finished description of the realised font. In fact it is only a request: a face name, a height (negative for character height, positive for cell height), a weight and flags. Each device then realises and measures that request in its own way. The type, its accessor and the CreateFont parameter should be renamed so the name says what the value is, and every caller and test should be updated to match.

Today Canvas::CreateFont takes a const FontSpec&, and every backend takes the same type: the Qt canvas, the recording canvas and the tee canvas that forwards to its first target. The Qt canvas caches realised QFonts in a Realised struct. It finds a cache entry by comparing r.spec with font.Spec() and builds the QFont through QtFont::ToQFont. The recording canvas stores font.Spec() in each text op, and Replay realises those values again on the target canvas. What gets passed around is always what the caller asked for, not what the device produced. The real metrics come from Metrics() on the font that results. The name "spec" hides that difference, so I want the type to be FontRequest and the accessor to be Request().

I am doing a plain rename, not adding a separate resolved-font type next to it. Nothing in the code needs a second type. The Qt cache and the recorded ops both key on exactly the requested values, and that is right, because replay has to realise fonts again from what was asked for. The constants move with the type, so FontSpec::kWeightBold and the others become FontRequest::kWeightBold and so on. Their values and the field names stay the same: face, height, weight, italic, underline, pitchAndFamily and charSet.

There are many places to update. The Canvas interface and its three implementations change, along with the Realised member and its comparison in QtCanvas::QFontOf. CanvasOp::font gets filled from Request(), and the comment on Replay changes to say fonts are realised "from their requests". FontCacheEntry and DrawingSet::CreateFontOf build the struct field by field, so their local variables and constant names change too. The definitions of Font, QtFont and RecordingFont, and probably the header that declares the struct, still need a look. Any other caller of Spec() also needs checking so that nothing keeps using the old name.

On the tests, no behaviour should change, so the existing expectations stay as they are and only the constructor calls change. In this file that means the text clip test, the FontsAndResolution checks (negative height maps to pixelSize 13, a positive height of 20 gives a cell height near 20, bold text is wider) and the check that unshaped text matches Qt's full layout. In the recording tests, the fixed-metric cases keep pinning down the recording font's metrics, and the replay-versus-tee comparison keeps pinning down that requests are carried through intact.